The command that closes a resource checks its `rid` argument with its own inline code and its own hand-built refusal text. Every command that takes a resource id should accept and refuse `rid` by one rule and word the refusal the same way.

Today `close` looks up "rid" in the payload and requires `is_number_unsigned`. It rejects anything above UINT32_MAX and builds the "invalid args `rid` for command …: expected a resource id" text by hand. The same wording is also assembled in other places, for example a local `invalid` helper in the HTTP client code. I want one shared reader for the resource id on the invocation, next to `string_arg`, and one invocation-level builder for the invalid-args text. Then `close` and any later resource command can call them instead of copying the checks.

The reader should require an integer from 0 to UINT32_MAX. That also accepts a non-negative value held as a signed integer, which the `is_number_unsigned` test refuses. Floats, strings, a missing key and a non-object payload must all give the same message. For a well-formed id that no resource uses, `close` should still reply "bad resource id N", now built from the parsed number. Tests should cover 0 and UINT32_MAX, UINT32_MAX+1, -1, 1.5, "3", and a missing `rid`.